When a user picks a formula option with its access key and immediately triggers Calculate, the rating still uses the previously selected formula. The option's effect lags behind the keystroke. Choosing an option by its access key should take effect at once, so that quick keyboard use gives the expected result.

Today `createControl` builds `ControlKind::Option` as a plain QRadioButton. When a mnemonic fires, Qt's button handles the QShortcutEvent by animating the click, and the check only happens about 100 ms later, per the reasoning I'm writing into the comment. A Calculate pressed inside that window sees the old option still checked. I could try to flush pending events before calculating, but that is fragile and would have to be repeated at every consumer. I prefer fixing it at the source: a small QRadioButton subclass whose `event` override catches unambiguous shortcut events, sets focus with `Qt::ShortcutFocusReason`, and calls `click()` synchronously.

Ambiguous shortcuts, where several widgets share the mnemonic, must keep Qt's default behaviour of cycling focus without activating, so those go to the base class. So do all other events. Only the Option case in `createControl` needs to switch. A test should send the access key followed at once by Calculate, with no event-loop wait, and check that the new option is both checked and used. It should also confirm that an ambiguous mnemonic still only moves focus.